Several things in the session go wrong or are missing. A month typed in another letter case than the list's is not taken as that month. After a monthly or daily run, "Maak stats" per year leaves the monthly or daily chart titles and value format in place. The "Bundel" box does not say when the log has stopped getting lines, so the figures look current while the use since then is missing. There is also no plain message when the chosen year, or month and year, is not in the log.

Right now `make_stats` builds its `StatsInput` straight from `screen.choice`, so the month string goes through exactly as typed. I want to read it with `dutch_month_of` and, when that gives a month, put back the canonical `dutch_month_name`. That way a name in any letter case (which is probably what `dutch_month_of` accepts) means the same month everywhere later, including `charts_choice`. The year titles come from the start-up only. A later yearly run after a monthly or daily one reuses whatever titles and format the last run left. So for a `PerYear` run I rewrite the titles with `write_year_titles` from `period_text` and set `kYearlyValueFormat` on both charts. I only do this when `period_text` is non-empty, because at start-up the period is not yet known and the titles follow the run there.

`show_allowance` now throws the figures away after building the box texts. I want to keep them in `state.allowance`, so the figures of the current billing period stay available. It also gets an optional `today`. When today is known, `log_staleness` compares it with the figures' `today`, which is the date of the last line, and `allowance_box_texts` takes that staleness. The box then shows "Geen regel sinds …" and warns in its tooltip. Without a today nothing changes, which keeps callers that cannot know the date simple. Every caller of `show_allowance` has to pass the new argument, and that still needs checking across the project.

For the absent period I add a function that gives text instead of throwing. It gives nothing when the year is not an integer or when `can_make_again` holds. For `PerMonth` it gives "<year> staat niet in de log". For `PerDay` it gives "<month> <year> staat niet in de log". For any other option it gives nothing. The header comment documents these forms.

Tests should pin down the option sequences: month or day followed by year must end with the yearly titles and format, and year or day followed by month must end with the monthly ones. They should check that a lower-case month name is normalised, and that the staleness caption appears only when the log is stale.